Thumbnails taken from HEVC videos need to be reliable. HEVC decoders hold pictures back for reordering, and with open groups of pictures the pictures that come right after a key frame belong to the previous second. A thumbnail asked for at a time or a percentage should still show the key frame the seek lands on, never a picture displayed before it. This has to hold for closed and open layouts, deep B-pyramids, Matroska as well as MP4, and 10-bit content. Right now the tests do not pin it down.

The existing media tests check that a thumbnail comes from the chosen place, but probably only with streams whose decode order is close to display order. HEVC is the risky case. The decoder holds pictures back for reordering, so the first picture it returns after a seek need not be the key frame. In an open GOP, pictures that belong to the previous second come straight after each key frame in the stream. If the extraction code takes the first decoded picture, or one whose timestamp is before the seek target, the thumbnail shows the wrong second.

I add one test that loops over layouts rather than writing a test per case. Each case uses lavfi to build a grey ramp whose luma steps up every second, so `media::second_shown` can tell which second a JPEG came from. Every case uses libx265 with keyint and min-keyint at 24 and scenecut off, so key frames fall exactly on each second at 24 fps. The layouts are closed GOP, open GOP, an open pyramid with 8 B-frames in .mkv, and open GOP in 10-bit yuv420p10le. The 10-bit case also checks that the high-bit-depth path still produces a valid 160x120 JPEG.

For each file I ask for 2.5 s and 50 % (both should land on the key frame at second 2), 1.2 s (second 1) and 0 (second 0). Second 0 covers the start, where no earlier picture exists. SCOPED_TRACE on the layout name and the value in the empty-thumbnail and second-shown failure messages keep failures readable. If this test fails, the extraction logic probably needs a look to make it pick the key frame the seek lands on.